Type tags are defined with two parallel macros. Platform and engine code uses TKAL_DEFINE_TYPE_TAG from platform/TagDefinition.h, and script code uses SCRIPT_DEFINE_TYPE_TAG from script/TypeTagDefinition.h. The script version takes no display name. We want one way to define a type tag across the whole codebase, with an explicit name in every case, so the tags stay consistent and easier to maintain.

In this file, eight drawing resources (Resource, Image, TransImage, GradientImage, ImageItem, Frame, PFrame, Font) get their tags from TKAL_DEFINE_TYPE_TAG. Each call passes the class, its parent tag and a string name. The script layer does the same job with SCRIPT_DEFINE_TYPE_TAG(Class, Parent), which has no name argument and probably derives the name from the class identifier. Two macros doing one job means two headers to keep in sync, and one of them hides the name. I plan to use a single DEFINE_TYPE_TAG in foundation/TypeTag.h, with the same three-argument shape as the TKAL macro. That lets this file change only the include and the macro name, with the parent and name strings left as they are. For script files I have to write out each name by hand, copying the class identifier exactly ("Machine", "ConditionAnd" and so on), so that lookups by name still match. One script file already includes foundation/TypeTag.h, so swapping its include leaves a duplicate; that is harmless but worth tidying. The GL files define tags outside any namespace using qualified parents such as TKAL::TransImage, so the macro must handle qualified parents.

Once every caller has switched, the old headers can probably go, but I still need to check for remaining users. A test should confirm that registerDrawingTypeTags and the script registrations give the same names and parent chains as before. For example, PFrame should still derive from Frame, then Resource, then Scriptable.